The popup-menu GUI test (a disabled command is drawn normally and does nothing when chosen) is flaky on a loaded machine. It finds the dialog by a fixed caption, which can match a leftover window from an earlier run. It also assumes the menu takes keys a fixed 300 ms after it opens, and it waits only a few seconds for the chosen command. The test should pass or fail only on what it checks, however slow the machine is.

The helper thread now calls find_window with the fixed pattern "^layer test$". Every dialog in these tests probably shares that caption, so the thread can find a window that is still closing from the previous loop iteration. That is why the loop ends with a 100 ms sleep. After the right-click, the thread waits for menu_open with the default timeout, then sleeps 300 ms on the hope that the menu now owns the keyboard, sends Down and Return, and waits 5 s for tracked to change. Each of these fixed delays is a guess that a busy machine can miss.

I want to find the dialog by a caption that belongs to this instance alone, taken from window_test::caption_of_its_own(self). The thread captures it by value, and the trailing sleep goes. In place of the 300 ms guess I wait for menu_open with window_test::k_gui_wait, then require window_test::menu_takes_keys(h) to confirm the menu is ready before typing. If either fails, the thread skips the keystrokes and still sends WM_CLOSE, so the dialog never hangs. The wait on tracked grows to 60 s: it returns as soon as the condition holds, so the limit matters only on a slow machine. The dialog-keys and system-menu tests follow the same pattern. The test should still show that the item is enabled in the toolkit, and that commands and tracked match select_row.